When a writer reopens a table this process has already checked, the open skips re-hashing the remembered rows. It trusts that their bytes are still the ones it checked. So a row or heap value damaged or rewritten on disk since then goes unnoticed by the next writer in the same process, even when it would be refused by a writer in another process. This holds even if the row's checksum was fixed to match. The fast reopen should notice such changes and fall back to the full check, while staying cheap for rows it already knows.

Today `resume_from_memory` works from what the process remembered: the superblock, the commit, the mero levels and the leaf bits. It re-reads the state word of every remembered row to pick up tombstones. It fully checks rows committed after the remembered commit. It requires the rebuilt mero root to reproduce the trailer digest. The bytes of remembered rows, and of the heap values they reach, are never read again. The comment on `open_writer` says so plainly: damage after the check is found only by another process or after `forget_checked_tables`. The trailer digest does not close this gap. A rewritten row that carries a consistent checksum leaves the leaf list, and so the digest, unchanged.

I want to keep the skip but give it something to compare against. The plan is a running CRC-32C fingerprint over the rows region and over the heap bytes up to the commit. It records the row count and heap length it covers. Re-hashing every remembered row would defeat the purpose of remembering. CRC over the raw bytes is cheap, and it can be extended from a prefix. That lets `extend_fingerprint` start from a remembered print and cover only what was committed since. Because CRC is linear, a tombstone's state-word flip can be folded in without rereading the row. That is the job of `note_state_change`. It skips rows beyond the print's extent and no-op flips.

In `check_every_row` I take the print over the whole image for the current commit and store it in `LeafList`. Validation has already bounded the extents, so a failure there is reported as `kTruncated`. In `resume_from_memory` I first reject a memory whose print does not cover exactly `then`'s record count and heap length. While walking the words for tombstones, I note each LIVE→TOMBSTONED flip. I then recompute the print over the file as it is now: the remembered record count and heap length, but the heap at `now`'s offset, since a moved heap keeps its relative offsets. Any mismatch returns nullopt, and the full check decides. The returned list carries the print extended to `now`.

Other code has to keep the print current. `open_writer` stores it in a new `checked_print_` member, which is default-constructed for a new table. `Tallow::tombstone` notes its own flip after the write succeeds. `remember()` must extend the print over the rows this writer committed. It reads them from the file through the handle whose lock is still held, not from its own buffers, so the print describes the disk. If sizing or mapping the file fails, or the extension fails, `remember()` simply does not remember. The next open then runs the full check, which is the conservative outcome. `WriterMemory` gains the print, and the header comment on `open_writer` needs rewriting to describe the new guarantee.

There are edge cases to watch. `extend_fingerprint` refuses a shrinking record count or heap length, and a zero heap offset with a nonzero length. It also refuses overflowing or out-of-image extents. A tombstone made by another writer must still let the resume succeed, since only the state word changes and the flip is accounted for. A row that came back to life already fails earlier. A tombstone on a row this writer committed but has not yet fingerprinted is skipped by `note_state_change`. That is probably correct, because `remember()` later reads the row as the file holds it, tombstoned.

Tests should pin several cases. The first: open, commit, and close a writer. Then overwrite a remembered row's payload on disk and fix its row checksum. Reopen in the same process and expect the full check's error. Do the same for a heap value byte. Another process tombstoning remembered rows should still resume and produce the right digest. So should a writer that tombstones its own earlier rows before closing. Finally, two consecutive fast reopens after further commits should each succeed, showing the extended print stays consistent.